The code that opens SDL's default audio device exists twice. The playback side has its own copy, with its own buffer-size constant, and the SDL capture backend has a separate copy. If the two drift apart, capture and playback could open devices with different sample formats or buffer sizes. There should be one shared way to open the default device, used by both.

Today this file keeps a private helper in an anonymous namespace. It fills an SDL_AudioSpec from the WaveFormat's rate and channel count, with AUDIO_S16SYS samples, no callback, and a buffer of kBufferFrames (1024). It then opens the default device, capture or playback, and returns the device id, or 0 when none opens. PlaybackDevice::play uses it. The SDL capture backend in the other file builds the same spec by hand, with its own kSdlBufferFrames, also 1024. The two copies match now only by accident.

I'm moving the helper onto SdlAudio as a static function, since SdlAudio is already the class that wraps SDL bring-up through ensure(). Both call sites call ensure() first and then open the device, so hanging it there reads naturally. The two constants go away, and the 1024 moves into the shared function. The header comment says callers must call ensure() first. Behaviour should not change: play still returns WaveNoPlaybackDevice on 0, and capture still reports failure. A test should confirm that playback and capture still open with the same 16-bit format and still return 0 when no device is available. Whether any other file used the old helper or constants probably still needs a look.